The check command of qinghechart-cli mixes data and chatter on standard output. In text mode it prints a header line, the numbered rows, then an "OK N items" line, or a "REFUSED: ..." message, all to stdout. Piping the rows into cut or sort means stripping those lines first. A missing or unreadable file also exits 1, the same as a refused table, and check parses and reports usage its own way, unlike render. Standard output should carry only the rows. The verdict belongs on standard error, with a way to silence it (--quiet). Exit codes and usage errors should match the rest of the tool.

Today RunCheck takes a raw QStringList and walks it in ParseCheckArgs. That loop handles "--", --manual, --json and --format, rejects unknown dashes and a second FILE, and on any problem CheckUsage prints its own usage block and returns 2. After loading, WriteCheckText puts everything on stdout. On success that is a "#\t项目\t数值" header, the numbered rows and an "OK n items[: hint]" trailer. On refusal it is "REFUSED: " followed by the error and hint, with CRLF turned into LF. The exit is 0 or 1 and nothing else. So a script reading the rows has to drop the first and last lines, and it has to tell a refusal apart by matching text on stdout.

The cause is that check is its own little program. The top-level driver now builds commands from a CommandSpec, parses with ParseOptions against kCheckCommand.options, and documents exit 3 for a missing or unreadable input and 4 for output not written. Check therefore has to accept a ParsedArgs and stop parsing argv itself. I am replacing ParseCheckArgs with a small TakeCheckOptions. It only reads Has("manual"), Has("json"), Has("quiet") and Value("format") and checks the operand count ("missing FILE", "more than one FILE"). Unknown options and "--" become the shared parser's job, and the problem string goes to ReportUsageError with the command name. That way check's usage errors look like render's instead of printing a separate block.

For output, text mode writes only the numbered rows through WriteCheckRows, without the header, so cut -f2 and sort see nothing else. The OK summary moves to stderr via PrintError, prefixed with the file name so it reads well when several commands share a terminal. It is suppressed by --quiet, and also under --json, because the JSON object already carries ok, count and hint. A refusal writes nothing to stdout in text mode. It goes to ReportRefusal instead, and the exit code comes from LoadFailureCode(options.file). That should give 1 for a refused table and 3 when the file is missing or unreadable, but I still need to check how that helper decides. JSON mode keeps writing its object to stdout on both outcomes, so JSON consumers see the same shape as before.

I considered keeping WriteCheckText and adding a flag to drop the header. That keeps the mixed stream as the default, though, and the default is exactly what breaks pipelines. Moving chatter to stderr is the conventional split. The --format comment also changes. It now says what FILE holds whatever its name, not only for "-". Whether CheckSourceFormat really lets it override a named file's extension needs a look, because check just passes both values through and leaves that decision to the helper.

Edge cases: with --manual the format check is skipped entirely, as before. An empty table still gets "OK 0 items" on stderr and no rows. Refusal with --json still exits nonzero even though stdout holds a valid object. Rows are still spilled per line through ChunkedOutput, and stdout is flushed before anything is written to stderr, so the ordering of large outputs stays sane.

Other things to change: the check CommandSpec needs entries for manual, json, quiet and format so ParseOptions accepts them, and any docs or scripts that grep "OK"/"REFUSED" on stdout need updating. Tests should pin down several things. Text-mode stdout must contain only tab-separated rows, and the summary must appear on stderr and vanish with --quiet and with --json. A refused table must exit 1 with nothing on stdout. A nonexistent FILE must exit 3. Zero or two operands must exit 2 through the shared usage message.